Quitting the app can stall. At shutdown the app waits for all of the chat history's file work, and that includes reads. If a long chat was opened just before quitting, the app sits waiting for that read to finish even though it changes nothing on disk. Shutdown should wait only for the saves and deletions that have already started, so that what the user sees is kept. A chat that is still being read should not hold up exit. This needs a test.

Right now `ChatHistory::track` keeps every started `Task` in `fileWork_` and does not tell them apart. `waitForFileWork` waits on all of them, and `AppWorld::finishSaves` calls it at shutdown. So a slow `chatStorage_.read` for a big chat blocks exit the same way a pending save does. A read at that point has no value, because its result would be posted to a main queue that is going away, and it writes nothing. The only work shutdown needs to drain is writes: chat saves, meta list writes and deletions.

I'll have each tracked task record its kind. `track` will take a read/write tag, and `fileWork_` will store the task together with that tag. A new `waitForWrites` waits only on the write entries, and `finishSaves` switches to it. I'll keep `waitForFileWork` for tests, which still want to settle everything. I'm choosing this over a second vector of tasks so that the existing erase-finished pass stays in one place. The cost is that every `track` call site has to be tagged. That covers the `loadMetas` read, the `rebuildMetas` list read and the per-chat reads under it as read, and `save` and `writeMetas` as write. I still need to check that deletions and `loadChat` are tagged correctly. A wrong tag would silently drop a write at exit.

The test wraps `Files::live()` so that reads of one chosen chat file block on a condition variable once a gate is closed. It saves that chat, then closes the gate, saves a second chat, starts `loadChat` on the first, and calls `waitForWrites`. It then checks three things: the blocked read did not time out, which shows the wait never depended on it; the second chat's file exists; and after the gate reopens, everything settles.